The C++ sources are formatted inconsistently. Some files put one-line function bodies on the same line and some do not, trailing comments use one space or two before the slashes, and includes are in no fixed order. Everything should follow one formatting style, so that files read the same and future diffs carry only real changes.

In this file, the VtermScreen destructor and write() are single-line bodies. The anonymous namespace closes with two spaces before its comment. Neighbouring files have the same mixtures: access specifiers sit flush left, case labels are indented under the switch, aligned trailing comments are padded with extra spaces, and some lines run long. None of this changes behaviour. It is only noise that makes each hand edit drift. I want a single style applied mechanically, probably through a formatter config, and not fixed by hand file by file. Hand fixes would drift again.

In this file that means expanding the destructor and write() into block bodies and using a single space before the closing namespace comment. Short inline accessors in headers, like rows() and cols(), stay on one line. Other files need the same pass: sorted includes, wrapped long expressions, re-aligned initializer tables. Since nothing changes semantically, the existing tests should simply build and pass unchanged.